The run's private folders ("Korvanel.<digits>.<digits>.tmp") are recognised only inside the run code. The RFC bridge now needs to tell whether the current working directory is one of those folders. That way SAP's library trace goes into a trace folder beside the run folder rather than inside a short-lived one. Both places must agree on exactly which names count as private folders.

Today the run code keeps folder_prefix "Korvanel." and folder_suffix ".tmp" as file-local constants. Its is_private_folder_name walks the name by hand: the prefix, a run of digits, a dot, another run of digits, and then the exact suffix. The POSIX bridge's prepare_sap_trace_folder is about to need the same test. If the current directory's last component is a listing folder, it strips that component so the trace folder lands in the parent. Copying the parser there would let the two drift. So I'm moving the prefix, the suffix and the check into a shared core header, listing_folder.h, which both files include.

In the run code, folder_prefix and folder_suffix now take their values from the shared constants. They are probably still used when folders are created and scanned for stale ones. is_private_folder_name becomes a thin forwarder so its callers stay as they are. The parsing rules must carry over unchanged, including rejecting empty digit runs and requiring the dot between the two parts. A test should check that accepted and rejected names are the same as before: a good name, a missing digit part, a trailing extra, and the wrong suffix. It should also check that a working directory named like a run folder sends the trace to its parent.